The notebook test helper that dumps a whole notebook as text for golden comparisons only accepts the old fake context. Now that reads hand back a notebook and report warnings through a callback, the helper must dump a notebook plus a list of warnings, so golden tests keep working.

At present DumpNotebook takes a FakeContext. It reads the warnings, the folder list and the memory image from that context, then writes one line per warning, one per folder and one per used slot. The test bench no longer owns a context. ReadWholeNotebook returns a NotebookRead holding a Notebook, and warnings come through the warn hook, which the bench collects into a QList<InstrumentWarning>. So the helper has to take those two values instead. I keep them as separate parameters and do not bundle them, because the notebook and the warnings really arrive separately. Tests that build a Notebook by hand can then pass an empty warning list.

The output format stays exactly as it is: warnings come first, then the folders numbered from 1, then the slots until the first folderNo of 0 or kNotebookSlots. That way the golden files need no edits. The header must switch its includes from FakeContext to Notebook.h and the warning type's header, and every caller passes bench->notebook and bench->warnings. The golden read tests are what pin this down: the dump must match the expected files, with their comments removed, byte for byte.